Pending cache files from another run are deleted once they have gone untouched for an hour, even when that run is still alive and recording, as a long-running program does for days. A file should only go once its owning process has ended. A process that later reused its id must not count as the owner.

The cleanup judges a pending file such as target.p7.jsa only by age. A file older than an hour is taken as abandoned. A program that records over days is therefore robbed of its file. The process id is already in the file name, so the planner should ask whether that process still runs. The CacheFiles interface gains a virtual method for that, taking the id and a "started by" time in nanoseconds. A process that began after the cutoff has taken the id of an ended one, so it does not count. Where the start cannot be learnt, any process with that id counts. I prefer that to deleting a live recording.

The in-memory fake for tests, MemoryCacheFiles, has to implement the method too. It gets a processes map from id to start time. processRuns answers true only when the id is in the map and its start is at or before startedBy. With that, the plan test can pin down several cases. A fresh file stays. An old file stays when its process started before the cutoff. It goes when the process is absent. It goes when the process using the id started later. It also goes when the id in the name does not fit 32 bits.